Phase 2 pricing in the exchange-step transportation path keeps its gains by variable, and the layout does not let a run of variables that share an end line up on word boundaries. Moving gains straight from the cut rows needs that alignment. The wanted outcome is that each such run can start a word of its own, with the empty slots never improving, and that the documentation matches.

Today, when the pivot rows come by variable, the Phase2Pricing comment says the gain of variable v sits in slot v. The slots are exactly the variables, so a run of variables that share an end can start anywhere inside a word. The other header now says Phase 2 moves its gains straight from the cut when the machine has no vector kernels for the moves, through Phase2Pricing::move_runs. That needs each run to start a word of its own, so the slot layout has to leave gaps between runs. I am rewriting the class comment to match: the variables still sit in order, but each run that shares an end perhaps starts a fresh word. The slots left empty hold NaN, the same as a basic variable, so they never improve.

The constructor comment on the slot count probably needs another look, since the number of slots by variable may no longer equal the number of variables once padding is added. A test should check that padded slots are never chosen as entering columns and that each slot still maps to the right column for the tie-break.